Today the station can only report through the text table it writes and its error lines. Another view shown beside the table, such as a GUI or a dashboard, has no structured way to follow the state of the slots or the records written to the CSV file. It needs both as data, and neither must slow the station.

Today Surroundings hands the station only text sinks. These are write for the table and write_error for problems, plus the stop-request callbacks. Both Station and Shift build a vector of SlotView for the table, and they append Rows to the CSV file. Anything else that wants this data would have to parse the rendered text. I want to add two optional callbacks next to the existing ones. One is shown, which takes a StationView on every pass. The other is recorded, which takes a Row. Keeping them as std::function members fits the style of the struct, and a separate observer interface would not. That means the header needs record.hpp and slot_view.hpp.

Each of them may be unset, so every caller checks before calling. recorded should fire only after AppendCsv succeeds, so a viewer never sees a row that is not in the file. Both run on the station's thread, so the comment must say they must not block. Station::Show and Shift::Show both fill StationView, and Shift also sets the shift flag. In Station, aborted slots are left out of the done, passed and failed counts. Tests should check that rows reach recorded only after a successful append, and that an unset callback is harmless.